The page's result figure is built in the page bridge and not by the core. Today the bridge works out the axis ranges and ticks on its own, then sends raw curve points to the canvas with an end-of-run mark for each. The page's chart can therefore drift from what the command line's --plot draws, and every fix to the plotting has to be made twice. The page should show the same figure the core lays out for --plot, for both τ-γ and ε1-ε2. It should also keep a legend that gives each curve's label, its colour and whether it is dashed.

Right now zmbr_plot_figure walks the plotted list of name and ResultCurve pairs. It starts each curve at the origin and adds every step's x and y, either τxy against γxy or, with strains, ε2 against ε1. While it does that it tracks the low and high of each axis. It then asks axisScale for ticks and writes both axes through the local appendAxis helper. That helper records negativeUp, which is true only for the y axis of the strain plot. Each curve also carries the name of the mark of how its last step ended. All of this is layout: ranges, ticks, tick labels, flipping the axis. The core already does that work for --plot, so the page and the command line lay out the same data in two places.

The fix is to let the core lay the figure out and have the bridge only serialise the result. I'll store plotted as PlotCurves, which is what resultPlot takes, call resultPlot(plotted, strains != 0) to get a Figure, and pass it to drawFigure with pageTextWidth(). That way label widths are measured the way the page's canvas sets text. The output becomes the figure's own title, a curves array, and the drawing, written out as shapes and labels by appendDrawing from the shared page header. Each curves entry is label, colour and dashed, taken from curveStyle(i), so the page can list them under the chart. The axis ticks, the negative-up handling and the end-of-run marks probably all live inside the drawing now. I'm dropping appendAxis, the figure_scale include and the hand-built points arrays.

I could have kept the JSON shape and only swapped in core helpers for ranges and ticks. The JS canvas code would then still do its own drawing, and the two renderings would still differ in fonts, marks and dashes. Sending the finished drawing is the only way the page matches --plot exactly. The cost is a bigger payload for long runs, which seems acceptable.

Some edge cases need care. If plotted is empty, the curves array is empty, and resultPlot and drawFigure must still produce a sensible empty figure; that is worth checking. curveStyle(i) is called by index, so with many curves it has to cycle rather than run out, which I should confirm. The title now comes from the figure, so whatever resultPlot names it is what the page shows. The previous "τ-γ" and "ε1-ε2" strings may or may not survive. zmbr_plot_clear still clears plotted, and whatever code adds curves has to build PlotCurves entries rather than pairs. The shared header gains appendRgb, appendBox, appendDrawing and pageTextWidth, and the page's JavaScript must switch from drawing axes and points to painting the drawing items in order.

A test should check three things. The figure JSON's drawing should equal what drawFigure gives for the same curves, so the page and --plot agree. The curves array should carry one entry per plotted curve, in insertion order, with the colour and dashed flag from curveStyle. And the strain flag should pick the ε1-ε2 figure.